When the modem driver takes a call's modem back, the daemon should treat that call as finished. This happens when the board hangs up "/dev/mctl" while the call is joined both ways to a trunk. Today the call's slot seems to keep the modem's channel and its joins, and the controller is not told. The next call that gets the same modem then shares the channel with a stale slot. Wanted: the old call lets the modem go. Its joins and the switch output go, the controller gets one abort, and its PPP daemon is hung up. The fact is logged once. The next call owns the modem alone, and the old slot can neither rejoin nor disturb it. An end-to-end test should pin this down.

The board can hang up the "/dev/mctl" descriptor that holds a call's modem, which is how the driver takes the modem back. Right now nothing ties that event to the call. ModemSlot::child_ended calls OnAbort when the PPP daemon exits, unless it takes the branch that calls on_release and returns. The only place that sends SIGHUP and starts mTerminateTimer is IBeforeDestroy. So a modem lost to the driver is probably noticed only when the controller destroys the call. Until then the slot still believes it owns channel 96 and its joins to the trunk. A later call handed the same modem, which is the board's only one in this test, would then share the channel with a slot whose destroy could undo the new call's switching.

The fix splits the hang-up into its own step and adds a way to abort a call from the slot itself. That path marks the call aborted, sends the abort, and hangs up the daemon if no time-out is already running. Two guards follow from this. child_ended must not abort a second time once the call was aborted. IBeforeDestroy must not send another SIGHUP or restart the timer, so the original kill deadline still holds. The slot also has to drop its joins and turn off its switch output when it lets the modem go. Afterwards connect requests to or from it must be refused by the slot itself, and its destroy must touch nothing of the channel.

Another test covers a narrower case at unit level: an allocation gets a modem that is still held before the loop turns. What it does not cover is the whole path through the real daemon and a real controller. This file adds an end-to-end test to cover that. The test needs a program in place of pppd that I can watch. It is a shell script that appends its pid, writes its device to "up.<pid>" once its HUP trap is set, and writes "hup.<pid>" on the hang-up before it exits 0. That makes "the daemon got the hang-up" a file check instead of a timing guess. The call runs its own program, so no authentication is needed.

The scenario is as follows. Create trunk @1 and modem call @2, then join them both ways and wait until the program reports /dev/mdm0, with channels 1 and 96 connected to each other. Then hang up /dev/mctl. The controller must see exactly "@2 abort 19". The switch requests since the previous look must be, in order, a 0xD5 write on 96, a 0xD5 write on 1, and a disable of 96, with spi-read status polls filtered out. After that, hal must show 1 as constant 0xD5 and 96 as disabled, and the log must say "pppd terminated with code 0". To compare journal lines cleanly I bring in e2etest::Lines.

The edge cases come next. Creating another trunk right after must produce only its own three frames, which proves the daemon's exit did not bring a second abort of @2. A second modem call @6 joined to trunk @5 must get /dev/mdm0 again. Then @2's connect to @1 and @1's connect to @2 must both fail with connectFail. Each failure is logged once by the slot ("don't have output stream to 01:trunk" and "don't have input stream from 01:trunk"), which shows the slot refused them before the switch was asked.

Destroying @2 must then be answered with ok and issue no switch requests at all. Afterwards 2 and 96 must still be connected to each other and 1 must still read constant 0xD5. "modem control device hung up, modem released" must appear exactly once. Finally @6 is destroyed cleanly. The wait helpers are reused: until for the up file, wait_file for the hup file, and wait_err for the log. None of this relies on fixed sleeps.